When one string reference is named many times in a single fmi2GetString call, each repetition gets its own converted copy of the text. Memory then grows with the repetition: a 2 MB string asked for 1,800 times makes about 3.4 GB of copies. Such a reference should be converted once and every slot should receive that same text. The debug line should be written once, and only when logging is on.

Today fmi2GetString probably converts and stores a string for every element of the reference array, duplicates included. The returned pointers live in per-instance storage until the next call, so a caller that repeats one large string reference pays once per slot. The debug line about the reference may also be emitted per slot. The fix I want is to remember, within the call, which references were already converted. A repeat then takes the earlier result's pointer rather than storing a new copy. Dropping duplicate references before the loop would lose the order of the output slots, so a lookup per reference in the call fits better.

The test should pin this down with the same pointer, not just equal text. It fills 1,800 slots with kParUnit after setting it to a UTF-8 string ("été" in its byte escapes). One slot, index 7, holds kGlobalTag, so a different reference in between must not break the sharing and must still read "alpha". All the kParUnit slots must equal out[0] as addresses, and out[0] must match the text that was set. It runs with debug logging both off and on. It counts the "fmi2GetString, #s<vr>#" debug line: zero when off, exactly one when on. That shows the repetition neither logs repeatedly nor logs when disabled.